The register store reads every row through Qt SQL's query values. Each value is boxed, converted and often parsed again; dates, for instance, are parsed from text one by one. That overhead shows on large registers. I want the store to read rows straight through the database engine's own connection, on SQLite and on the server, without any change in what it reads. Each value must come out exactly as Qt SQL would give it, as integer, number, text or date, NULLs included. That covers the odd values SQLite lets a foreign or damaged file hold. A refused statement must report an error and leave the connection usable.

Today the store reads through QSqlQuery. pointOf takes q.value(c) and converts it with toLongLong or toString. Each PointField's fromSql gets a QVariant, and dates go through a dateOf helper that parses the value's text with Qt::ISODate. The code already shows this path is costly. One comment says the driver's own timestamp conversion took a third of the time of reading a register, which is why the change time is read as epoch milliseconds. So the store is moving to a row reader that uses the engine's handle, and the fields will read from a row and a column index instead of a QVariant.

The risk is not speed but drift. Qt SQL's conversions are what every stored register has been read with until now. If the new reader disagrees on any value, points change meaning silently. Rather than hard-code what I think each value should become, I will have the reader take a source switch: the engine, or Qt SQL. The test then runs the same SELECT both ways and compares the results. Qt SQL stays the reference, and the test needs no per-engine table of expected answers.

The test needs a table with an integer, a bigint, a double, a text and a date column, read in every type the store asks for: isNull, integer, real, text and date. The values chosen test specific things:
- An integer past 2^53, which catches any route through a double.
- Reals formatted with 17 significant digits, so comparisons are exact.
- Text with umlauts, CJK, Thai, an empty string, quotes and a question mark inside a literal, which must not be taken for a parameter.
- A leap day.
- A row of NULLs.

On SQLite only, I add the values its type affinity keeps: text in number columns, a number where a date belongs, a non-padded date, 'x' as a date, and text with a leading space. The server rejects these, so it gets four rows and SQLite seven.

One difference I must not report as a mismatch: the text of a NULL number through Qt SQL's server driver is "0". The store never reads text from a NULL, so the test compares a NULL's text as empty. The other checks cover errors and parameters. A statement selecting a column that does not exist must return a valid QSqlError. The connection must stay fit for the next query, shown by a further read with n >= 4 that yields one row on the server and four on SQLite. That read also checks that bound parameters reach the engine.

Beyond the test file, the fixture needs a way to hand out an unopened Qt SQL connection for either engine: QSQLITE for a file, or the throwaway server's connection as its owner. The test needs the new rows header and QSqlError. On the store side, the point field lambdas, pointOf, the history reading and the removal of both dateOf helpers go with this. noteSocket's handle lookup probably moves into the shared reader too, which still needs a look.